Loading a storyboard whose path is a FIFO makes the extension hang at startup, because the open waits for a writer that never comes. A directory or a very large file under that name also needs guarding against. Such paths should fail at once with a "cannot be read" error that says why. Interface files should also have a sensible size limit so they can't exhaust memory.

Right now UIStoryboardDocument::load passes the path straight to pugi's load_file. It only treats status_file_not_found and status_io_error as "cannot be read". pugi opens the file with a normal blocking open, so a FIFO in a bundle stalls load with no timeout. Nothing caps the size either, so a huge file gets read into memory in full. The strings-table and property-list readers each carry their own non-blocking open, fstat and bounded-read logic, and each has its own FileDescriptor class. I'm moving that logic into a shared readRegularFile in foundation, so all three readers behave the same. Copying it a third time into uikit is the alternative I want to avoid.

In load I read the bytes first, capped at a maximumInterfaceFileBytes of 4 MiB. That is far more than any card needs. Then I hand the buffer to load_buffer, and the existing malformed-XML reporting stays as it is. Every fault (missing file, not a regular file, too large, or a system error) becomes "path: cannot be read: " followed by the fault's own description. That keeps the wording of MissingFileGivesAnErrorNamingIt. The test I add makes a FIFO with no writer and a directory, both with .storyboard names. It checks that each is refused at once with that prefix, which pins down both the no-wait open and the directory case.